The sample-art generator builds a sample project, but that project is missing the half-blend tables that 8-bit screens need. There is one table for each of the 24 screen levels, and the game loads them by name from bmp/hbt. Without them the project is incomplete: the companion checker should report them as missing, and half-transparent drawing on an 8-bit screen has nothing to look up. The generator should produce all 24 tables from the sample palette, so that the sample project is whole. If the tables cannot be written, the generator should report a failure the same way it already does for the sounds.

Today the generator's main routine saves the bitmaps, such as WorldEvent.bmp and WorldBack.bmp. It then writes the sample sounds, and any failure there is reported on stderr and clears ok. Nothing writes the blend tables. The checker is also being taught to require bmp\hbt\hbt00.dat through hbt23.dat under "the screen levels", so a generated project would fail that check until the generator emits them. Each table is 65536 bytes. The entry at a * 256 + b is the palette index nearest to the average of colours a and b. I compute the tables from the palette the generator already has, rather than shipping opaque binary files, so they always match the sample palette.

The levels differ only in the twelve 16-entry ramps that start at index 16. Levels 0–11 rotate those ramps by the level number. Levels 12–23 fill every ramp slot with the single ramp level−12. I build a per-level copy of the palette that applies this, then average the channels and search for the nearest index. I use a weighted squared distance of 3, 4 and 2 for red, green and blue, which is cheap and gives a reasonable perceptual lean. The table is symmetric, so I only loop b from a upward and write both cells. That halves the work, which matters because there are 24 levels, each with about 32k pairs times 223 candidates.

The search has two exclusions. Index 0 is the key colour and is never drawn, so the search starts at 1. Indices 208 to 239 are the animated range: their colours change at run time, so a blend that lands there would shift under the table. Both stay out of the answers, but they may still appear as inputs a and b. I write each file with fopen and fwrite under the output directory, creating bmp/hbt first. I treat a short write or a failed fclose as failure, and a false result in main goes through the same stderr message and ok = false pattern as the sounds.

A test should check several things. There must be exactly 24 files of 65536 bytes each, and the sample checker should pass on the generated project. Every table must be symmetric. No entry may be 0 or fall in 208–239. A blend of a non-animated colour with itself should map back to a colour with the same value. Levels 0 and 12 should probably agree wherever ramp 0 is involved.